The simulated DMA engine always reports bit 22 (FIFO room) as set in status register 0x450. A driver's wait on that bit therefore never runs out, and tests cannot check how the driver behaves when the engine has no room, as happens while the display is off. Tests need a way to hold that bit clear and to release it again.

Right now the read of kDmaRegStatus in DmaEngine always ORs in kDmaStatusFifoRoom, and adds kDmaStatusActive only while a range is pending. No test setting can make the room bit read clear. Any driver loop that polls 0x450 for bit 22 succeeds on its first read, so its timeout and give-up path never runs. I want a test to be able to force that bit clear. The two parts of the register should stay independent: the active bit keeps following idle exactly as it does now. So the status read becomes the room bit, masked by a flag, ORed with the active bit.

I'm adding HoldFifoRoomClear(bool) next to SetLatencyReads, backed by a fifo_room_held_ member that defaults to false, so existing tests see no change. It is a plain hold the test toggles, not something driven by latency or by pending ranges, because the case it models (display off) is external to the engine. The header comment on kDmaStatusFifoRoom is no longer true as "always set" and has to say it can be held clear. A test should pin down three things. With the hold on, a read of 0x450 has bit 22 clear while the active bit still tracks pending work. The driver's wait gives up instead of hanging. Releasing the hold brings the bit back.